The send/receive-port, open-port and Modbus master ladder elements cannot open their property dialogs, because their pages are never registered with the ladder page registry. They need to open and edit like the other circle-sheet elements, so users can configure communication instructions.

Right now RegisterLadderPages registers a fixed set of circle pages: data log, data log to file, MQTT publish and others. CLadSendRecvPortPage, CLadOpenPortPage and CLadModbusMasterPage are not in that set, so the sheet cannot be built for those elements. I will include the headers for the port pages and the Modbus master page. Then I will register all three under their class names, as the other pages are registered. The Modbus master page also needs RegisterModbusMasterPageStrings. I call it here, once, next to the page registration, so its strings are probably ready before any sheet opens. The call has to come before the subroutine program is set up, to match the existing order.

Tests for these pages will need the Refusal helper. Two test fixtures each define their own copy of it. I am moving it into the shared fixture base, beside Open and PickTag, so the new tests can use it without a third copy. The new tests should check that each of the three elements opens its page. They should also check, through Refusal, that a refused OK returns the dialog message and a good edit returns "accepted".